The timing tool that runs the format and logo commands against the simulator measures only the bare command. The tool now keeps a traffic log, so we cannot see what that log costs during a long transfer. I want an optional second argument to format and logo that picks the logging mode: "traffic" also writes the day files (into a temporary folder), "shown" also shows the Traffic Log window, and "none" records nothing. With no second argument, lines go only to the hidden window. The tool should print the chosen mode, and after a run that writes files, the size of the day's file. That lets the command time and CPU figures be compared across modes.

Right now the tool builds a MainWindow, opens the first port, waits for identification and takes the SerialLink from session().io.link to time the rows. The session now routes its bytes through a traffic layer that has an observer. setUpTrafficLog attaches the MainWindow's traffic log to session_.traffic, so every run already feeds the hidden Traffic Log window. The link is probably reached through that layer now, so the dynamic_cast should start from session().traffic.link() and not the old io member.

I'll read an optional argv[2] with "window" as the default. Both "traffic" and "shown" start the day files with startTrafficLog(folder, false), with no trace. "shown" also calls showTrafficLog. "none" detaches the observer with SetObserver(nullptr), which is the only way to measure a run with no logging at all. Any other word behaves like the default. I'm reusing the window's own entry points and not building a separate writer in the tool, because the cost worth knowing is the one the real application pays: the line listener into the window, the writer thread, and drawing when the window is visible. The folder goes under the tool's home directory as "traffic", which keeps it away from the user's real log. One printf states the mode so the saved output says what was measured.

After the timing, the day file has to be complete before I count it. So I call Flush(5000) on the writer, then open the file named for today's date as yyyy-MM-dd.log and print its newline count and byte count. If a run crosses midnight, the lines are split across two files and only today's gets counted. That's acceptable for a benchmark. The flush result is ignored, and the figures are printed only if the file opens. The load average and the kill of the simulator still come after this, as before. QDate and QFile need their includes, and the header comment should describe the new argument.

No automated test covers this tool; checking it means running it by hand in each mode. The traffic tests elsewhere pin down that the window and the day file get the same named lines. Here I only need each mode to report itself correctly and the files mode to print a line and byte count.